Several OpenGL rendering test fixtures each repeat the same setup and teardown. They pick the GL back-end, set the screen globals, create an off-screen SDL window, start the renderer, skip when it is unavailable, and then undo all of it. The copies can drift apart. I want one shared way to bring up and tear down an off-screen GL test context so the fixtures behave the same way.

In this fixture the GL state is held as a `std::unique_ptr<CPSdlWindow> sdlWindow`. `OpenWindow(width, height, title)` switches to OpenGL and skips the test when no off-screen window exists. The fixture starts the renderer itself. The sibling fixtures do the same thing by hand: `CPD3DBackend::SetType`, the `g_screenWidth`/`g_screenHeight` globals, `CPSdlWindow::Create`, `GTEST_SKIP` when `render->Start()` fails, and a matching reset to 640×480 in TearDown. I'm moving that into a support helper, `CPOffscreenGL`, with `Open`, `Window` and `Close`, plus a free `StartGLRender(CPRender&)`. Both skip on failure, so callers only return early. Here the member becomes `CPOffscreenGL gl`, and I add a thin `StartGLRender()` wrapper on `*render`. `OpenWindow`'s body probably needs to change to go through `gl`. That still needs a look.

The edge case is teardown after a skipped setup. `Close()` must be safe when `Open` never succeeded, and it must restore the backend and the globals each time. Tests should check that the fixtures still skip cleanly on machines without GL and that later tests see the default screen size.